The simulator's fuzz test throws random and truncated bodies at every resource, but it does not yet cover the new "info" request for bond profitability. Without it, malformed parameter text for that computation could crash or hang the simulator unnoticed. The fuzz run should include it.

The test EveryResourceSurvivesRandomAndTruncatedBodies walks a table of request names, each with a valid body. It then sends random and cut-off variants of each body and expects the simulator to survive. The exchange side is gaining profitability(sessionId, params), reached through "info" with resource "infoservice/profitability". Its parameter text is "CALC", blanks, then NAME=VALUE pieces separated by character 127. It also gains an error code, NoData, for a computation that lacks what it needs. That parser is exactly the sort of code that truncation breaks, so the request belongs in this table.

I only add an entry. Its seed body is valid: DDATE, PRICE, SECID and FLAG joined by \x7f, on the UA4000900011 bond the dialog tests use. Mutations then start from something that really computes. I split the string literal after each \x7f so the hex escape cannot swallow the letters that follow it. I leave "info" out of textAnswers. The answer probably is not plain text, and that needs a check. The test should show that no mutated body crashes the server.